`tessaline --help` no longer describes the program correctly. It does not mention the upcoming `--jobs N` option, which runs the files of a mask several at once. It gives an outdated default for `--home`. It says `--quiet` only silences stdout, but the program also reports progress on stderr. The help for the program and for each command is printed straight to stdout, so nothing can check or reuse it. The wanted result is help that lists every program option with accurate wording and keeps its layout aligned, and text that tests can inspect.

Today the program help lives in the main program file as `PrintProgramHelp`, two long `printf` calls around a loop over the commands, with the options typed in by hand. Command help lives here as `PrintCommandHelp`. It prints an operation's `HelpOf` text through `PrintText`, or prints a program command's usage and help with `printf`. Neither function returns anything. The options block has already drifted from the behaviour. The `--home` default it gives ("the folder of the program, or TESSALINE_HOME") doesn't match the order the program now uses: TESSALINE_HOME, then the program's folder when it is writable, then $XDG_CONFIG_HOME/tessaline. Also, `--jobs` is about to be parsed in `Main` and isn't listed anywhere.

The root cause is that the option descriptions are free text inside a format string, far from anything else that knows about options. I want a `ProgramOption` table (name, value placeholder, help) next to `ProgramCommands`. `ProgramHelpText` will build the whole help as a `std::string` from the catalogue, the program commands and this table. `CommandHelpText` will return the per-command text, or an empty string for an unknown name. Returning strings, not printing them, lets a test compare the output directly. `Main` then only has to write the text to stdout with `fwrite`. I could simply add a `--jobs` line to the existing `printf`. That would fix today's gap but keep the same drift problem, and the help would still be impossible to check without capturing stdout.

Layout needs care. A single `line` helper formats each entry into a 512-byte buffer with `snprintf`, padding the left column to a given width: 14 for commands, as before, and 16 for options. The option's left column is its name plus its value placeholder if it has one; flags like `--quiet` have an empty value. Multi-line option help has to continue under its first line, so after each newline I insert 19 spaces: two for the indent, sixteen for the column, one for the separator. "--set KEY=VALUE" is 15 characters, so every left column fits within 16. The buffer is large enough for the current entries, but an entry longer than 511 characters would be cut off silently. That's worth keeping in mind if the help texts grow.

Other code has to follow. The declaration of `PrintCommandHelp` in the header gives way to `ProgramOptions`, `ProgramHelpText` and `CommandHelpText`. Every caller of `PrintCommandHelp`, probably the `COMMAND --help` handling in `Main`, still needs a look so it writes the returned string instead. The usage line gains `[--jobs N]` and wraps onto a second line. The `--quiet` help now mentions that progress on stderr is suppressed as well.

A test should check several things. The help text lists every entry of `ProgramOptions`, including `--jobs N`. Continuation lines of the `--home` and `--jobs` help start at column 19. Every catalogued operation and program command appears with its summary. The exit-status paragraph is still present. `CommandHelpText` should return "usage: tessaline NAME" followed by a blank line and the help for a program command, match `HelpOf` for an operation, and return an empty string for an unknown name.